In the results list, camera JPEGs that carry an orientation tag should stand the way the camera was held, not the way the pixels happen to be stored. A half-turned shot should not appear upside down, and a quarter-turned shot should not appear on its side. The caption should give the size of the picture as it is shown. The recovered file on disk must not be touched. A picture this system cannot decode, such as HEIC with no codec, shows a placeholder. Its caption should give the size the file declares, not the placeholder's size.

The results list draws each recovered picture as a tile from a decoded thumbnail buffer and captions it from the record's width and height. Both probably come straight from the decoded pixels. A camera JPEG with an EXIF orientation other than 1 therefore shows as stored and is captioned with the stored dimensions. An undecodable picture yields the error placeholder, and the record most likely picks up the placeholder's dimensions. The CandidateView test pins that placeholder at 500 by 200, so a 1280 by 960 HEIC ends up captioned with a meaningless size.

Two separate sizes are in play. One is the size of the picture as the user should see it: the stored size, with width and height swapped for quarter turns. The other is the size a file declares even when nothing can decode it. The HEIC side now has ReadDeclaredSize, which reads ispe/irot from the item properties, and the loaded NImageFile carries fullWidth and fullHeight even when LoadImageForView fails. So the record's dimensions should come from the file's declared, orientation-corrected size, not from whatever buffer ends up in the tile.

I apply the orientation when decoding for display. Rewriting the JPEG on disk is not an option. These are recovered files, and the user expects them exactly as found, so rotation stays a view concern. Only the thumbnail buffer and the captioned size are turned, and the test must prove the bytes on disk are unchanged.

I need one fixture for each kind of turn. Orientation 3 is half a turn: 40 by 30 stays 40 by 30, but top and bottom swap. Orientation 6 is a quarter turn: the shown size is 16 by 24, which probably means the stored picture is 24 by 16. Each fixture has distinct colours, red and blue, in its two halves, so sampling tells whether the turn happened. In the shown picture, orientation 3 should have blue at the top and red at the bottom, and orientation 6 red at the top and blue at the bottom. The list order is not guaranteed, so the test matches each item to its case by the file name suffix rather than by index.

For the pixel checks I rely on the tile layout: a 200-pixel tile, with the picture centred in its upper 148 pixels. I sample at the horizontal centre, a quarter of the shown height above and below row 74, and allow a colour distance of 60 to absorb JPEG noise. I force a synchronous redraw before sampling. After the checks, both files are read back and compared byte for byte with what was written.

The second test writes the 1280 by 960 HEIC fixture and opens the results. The thumbnail must still be the placeholder; a width more than twice the height is enough to recognise it without coupling to exact pixel sizes. The record must read 1280 by 960. This ties the results dialog to the declared-size path the HEIC and CandidateView tests cover at lower levels.